The hand-judging benchmarks no longer fit the rules engine's calling conventions. Today they hand each entry point a seat number and a bare integer win type, and build the yaku table from the global option record. They also clear a global payment table before every scoring call. The rules code is moving to a model where everything about one win (who, how, under which rules) travels in the rules context, and settlement is applied separately. The benchmarks should measure the same work under that model, so that timings stay comparable and the benchmark target keeps building.

At present the benchmark's `Table()` resets the table state and writes default options into the global `optionRecord`. It then calls `InitYakuTable()` with no argument, so the yaku table is built from whatever that global holds. Each loop copies a prepared hand into `cx.TehaiCount` and calls `CheckAgari(cx, 0, kRon)` or `CheckAgari(cx, 0, kTsumo)`, `GetMachiPai(cx, 0, kNone, flags)` or `MakeReachSutehai(cx, 0)`. The seat, and for agari the win type, are passed on every call. `BM_JudgeAndScore` also assigns a fresh `PaymentTable{}` to the global `paymentTable` before each `JudgeAndScore(cx, 0, 0, kTsumo)`.

The rules entry points other than `JudgeAndScore` are dropping the seat argument, and all of them the integer win type. `CheckAgari` now reads the kind of win from `cx.Question.kind`, declared in `rules/seat_question.h`. `GetMachiPai` and `MakeReachSutehai` take only the context plus their remaining inputs. `JudgeAndScore` takes a typed `WinKind`. `InitYakuTable` takes the option record explicitly, because the score command now builds its rules inside a question rather than in the global record. The benchmark has to follow all of this or it stops compiling.

For the agari benchmarks I set `cx.Question.kind` once, before the timed loop: `WinKind::Ron` for the complete and random hands, and `WinKind::Tsumo` for the after-draw set, matching what each passed before. Setting it inside the loop would add a store to the measured work for no reason. Nothing in the loop changes it, so once is enough. The seat used to be 0 everywhere. I should confirm that the context's question defaults to seat 0, or that `Table()` or the context reset leaves it so, because otherwise these numbers would quietly describe a different seat's hand.

`Table()` keeps using the global `optionRecord`, since the benchmark's table is still built through the global table state. It now passes that record to `InitYakuTable(optionRecord)` explicitly. I could switch the benchmark to a question-owned option record as the score command does, but that would change what is set up, and this benchmark only measures judging speed. Passing the global keeps the setup identical.

For `BM_JudgeAndScore` I drop the per-iteration reset of `paymentTable` and pass `WinKind::Tsumo`. The simulator check now calls `ApplyWinSettlement(cx.Settlement)` after `JudgeAndScore`. That suggests the result is left in the context and applied separately, so scoring itself probably no longer accumulates into the global payment table. I want to verify that in the scoring code before relying on it. If some global is still written, the loop would need a reset again. The other fields set in that loop (`winResult.winner`, `payer`, `isTsumo`) stay as they are. The include of `records/table_state.h` moves up beside the other records header, and the new question header joins the rules headers.

There is little to test in a benchmark beyond its building and running. Still, I would check that `CheckAgari(cx)` over `CompleteHands()` with the ron kind set returns the same results the old three-argument call gave. I would also check that `GetMachiPai` on the tenpai hands yields the same flags as before. Matching results show the timings still cover the same work. The shape tests that now call `CheckAgari(cx)` and `GetMachiPai(cx, kNone, flags)` already cover much of this.